A played message can be cut short when the sound server is slow to start a stream. The player times the file from play(), not from when the device actually begins to sound it. PTT can drop before the audio ends, and a sound the server never starts can play late, after PTT has dropped. Timing should follow the device's real start, and a sound that does not begin in time should fail and never play.

The sound output interface only tells the player whether the last sound is still sounding and why it failed. The player therefore counts the file's length from the moment play() started it. On a busy machine the server can take a while to make the stream and link it to its output. The player then decides the file is over while audio is still coming out. Worse, a server that gets to the stream later can play it after PTT is gone. I am adding a pure virtual startedNs() to the interface. It returns the CLOCK_MONOTONIC time at which the device began to play the sound last started. It is empty until then, and empty for a sound stopped or failed before it began. I am also widening the failure() contract so that "never began to play" counts as a failure.

The implementation needs a deadline of a few seconds. A sound that has not begun by then fails and is dropped. Waiting indefinitely would let it play late. The player should then take its length from startedNs() and treat "not yet begun but sounding" as playing. Every implementer has to provide the new method; a silent player has no sound output and takes its start from play(). Tests should pin PTT to drop no earlier than the real start plus the file's length, and should check that a sound that never starts fails rather than playing late.